Several tests poll for a condition under a deadline, and each writes its own loop with its own sleep interval: the CLI test that waits for the first run's banner, the wait on a child process, and the safety tests. The copies should become one shared way of waiting, so that every test polls the same way and the loop is fixed in one place.

Right now the CLI test that waits for the first run's banner builds a steady_clock deadline 20 seconds ahead. It loops while first.out() differs from banner() and the deadline hasn't passed, sleeping 1 ms each pass, then asserts equality. Process::wait_for has a similar loop, and the safety test's loop used 100 µs sleeps. I'm adding one helper to the test utilities that takes a limit, a done predicate and an optional meanwhile callback, sleeps 100 µs by default, and returns whether done said yes. That keeps wait_for's usleep(1000) pacing through meanwhile instead of forcing one interval on every caller.

In this test the call becomes a one-liner returning first.out() == banner(). The ASSERT_EQ after it stays, so I ignore the returned bool, and on timeout the assert still prints the actual output. The edge case is the deadline: the helper checks done first and fails only once now reaches the deadline, so a condition that turns true just at the limit still counts. The poll interval here drops from 1 ms to the default 100 µs, which only makes the check run more often. The test must still fail clearly if the banner never appears within 20 seconds.